Showing a window again is slower and looks busier than it has to. Its combo boxes are cleared and filled again even when their items have not changed. Each box then changes size twice, so the window is laid out and painted a second time. A box that already lists the right items, in the right order, should be left alone. Only a box whose items differ should be refilled.

Today a box gets its items from FillIdCombo, or from AddRecordsToComboBox over a list of records. Either way the box is cleared first and then filled. When a window is shown again with the same data, the box briefly becomes empty and then full again. Both size changes go through layout and paint, so the window is painted twice. To avoid this, callers need a cheap way to tell whether a box already matches. I am adding ComboHolds. It compares the item count first, then each item's text and its qint64 id. An item without data reads as id -1, which matches the item FillIdCombo adds without an id as its first entry. Order matters, because item 0 and the current index depend on it.

Callers that work from records need the same (id, text) list that AddRecordsToComboBox would build. RecordItems produces it with the same ForEachRecord walk and the same static_cast of rec.Id, so the two cannot drift apart. The call sites still need a look: each should check ComboHolds before refilling. A test should cover an identical list, a different text, a different id, a different order or count, and a first item that has no id.